After a login's wait is left with Escape and the user opens the password reset form, the login stack can be taken off screen by a path that never hands the keys on. The stack is marked as going, the covered pages as coming, and the article is in front again. Even so, keyboard focus stays in the reset form's phone number field, so whatever the user types next lands in a form that is leaving. Once the app has had a turn, the keys should belong to the page in front, here the article, and typing should go there.

Today the keys follow the front page only when something explicitly moves them. That happens on a focus change, or through a hand-over such as focusFrontPage when a page leaves. Page::beginAppearance passes the appearing or disappearing state down to its children and stops there. Page::endAppearance does the same. Neither asks the window to check where focus sits. So if the login's stack gets beginAppearance(false, …), the root page gets beginAppearance(true, …), and the container is slid below the screen, the window's keyPage() already reports the article. QApplication::focusWidget() still points at the reset form's number field, and nothing corrects it.

The cause is that only some paths hand the keys on, and this one is not among them. I could try to find every dismissal path and add a hand-over to each, but that is fragile. The next unusual path would have the same bug. The window already re-checks focus later after every focus change. The more robust fix is to ask for that same deferred check whenever the appearance state changes. So beginAppearance and endAppearance each call checkFocusLater() on their AppWindow, if they have one. The Page destructor should do the same after it relinks the presenter chain, because the page in front is then found through a new presenter.

Deferring matters. beginAppearance runs for both the leaving and the arriving pages one after the other, and recursively for children. Checking right away would act on half-updated state. A check once the turn is over sees the final arrangement and can be requested several times without harm. That means focus has not moved yet right after the geometry change, which the test can check directly. I also need to be sure checkFocusLater is a no-op when focus is already inside the key page, so that ordinary presentations are not disturbed. That still needs a look in the window code. The destructor path must guard against a null window during teardown.

The test opens an article and taps follow to bring up the login. It types a number and password, holds the login route, and taps 登录. Once the request is seen and the HUD is up, it presses Escape and checks the HUD is gone, then opens 忘记密码. It records the form's number field as focused. It then performs the bare appearance calls and the slide, and asserts three things: keyPage() is the article, focus is still on the number field before the turn, and after qh::test::nextTurn() focus is inside the article. The failure message should say where focus is. Typing "42" must not reach the number field.

Finally the test dismisses the login through its presenter. It waits for the login to be destroyed and checks that the text contents controller is in front with focus still in the article. That covers the destructor path as well.